The table test folds every parameter slot into a single FNV-1a digest over all 56,738 slots. New slots are now being appended after those, for the PROB lane's chance and humanize settings saved from state version 6. With one digest, a failure cannot tell whether an existing slot's saved meaning or texts changed, which breaks old sessions, or whether only the new slots moved. I want the original slots and the appended ones checked separately, each with its own failure message.

Today the test walks every index up to ParameterTable::Size(), writes Describe's line for each into one stream, and compares Fnv1a of the whole text against kTableDigest. The comment says that covers all 56,738 slots. Once slots are appended past param::kFirstAppended, any edit to them lands in the same digest as the slots old presets depend on. The hint test in the editor tests has the same problem and needs the same split.

I will keep the single loop and send each description to one of two streams, chosen by whether the index is below param::kFirstAppended. Each stream gets its own expected value: kTableDigest for the first slots and kAppendedDigest for the rest. I prefer this to hard-coding a second index range, because the shared boundary constant keeps the test tied to the layout. I also prefer it to recording one digest per slot, which would be noisy to maintain. The SOREL_PARAMETER_TABLE_DUMP output should still be one file, with the older text first and the appended text after it, so a dump can be compared against an older one.

Both digest values have to be taken from a fresh dump, not typed in by hand. The new value for the first 56,738 slots does not equal the old all-slot value. Before I accept it, I will read the dump and confirm which older slot lines differ and that each difference is intended. The two failure messages must stay distinct, so a failing run names which group broke.